The program can only show predicted load–settlement curves. Users who have run a field load test cannot compare it against those predictions on the graphs. They want to attach a measured curve to a project from the Graphics menu, through a new "Load Test..." item, and be able to replace or remove it. The curve should stay with the project when it is reopened or saved under a new name. A test file that cannot be read should be reported and left untouched.

Today the main window owns the project, the result graphs and the recent-files list. A project is opened through loadProject, which then reads results if a .vrp plot file exists. Nothing ties a measured curve to the project. I want the curve kept beside the project as NAME.loadtest.csv, written in the project's units and naming those units in its header. That way reopening the project finds it without changing the project file format. In memory I keep the file's bytes in m_loadTestCsv rather than a parsed curve. LoadTest() then re-reads them against m_project.unitSystem, so a conversion of the project's units is followed automatically, and an empty byte array means "no load test".

On open, readLoadTestIfPresent clears the bytes and checks that the kept file exists and parses. Only then does it keep the content. If it throws, the message names the file, the file is left on disk as it is, and nothing is drawn. It has to run before readResultsIfPresent so the graphs can include the curve. Choosing a file validates it with the user's units, writes the kept copy and rebuilds the graphs. Removing deletes the kept file, reports a failed delete and keeps the curve in that case. newProject must clear the bytes. saveProjectAs must copy the curve beside the new name.

The test should open a project with a valid kept CSV and check that the last axial line is measured with exactly its points. It should then break the monotonic settlement and reopen, expecting one message quoting the line, no curve, and the file bytes unchanged. Finally it should check that File New leaves no load test. The Graphics menu tests need one more item and one more separator.